The Print Calendar options window has no visible way to close it without printing. Its skin carries no close mark, unlike the skins of the program's other windows, so a user who opens it by mistake has no obvious way out. The check boxes are also awkward: their captions are painted into the background picture, and clicking a caption does nothing, so only the small box itself responds. The window should show a close mark in its top right corner that closes it, matching the other windows. Clicking a caption should toggle its box, as users expect.

Right now FormCreate sets the background straight from ArtPicture("options_bgnd.jpg"), sets up a title region for dragging, and adds the four skin check boxes and their tooltips. SkinWindow already has SetExitRegion, but this window never calls it. The background image has no cross, so even a region of its own would be invisible. I could redraw the JPEG, but drawing the mark in code keeps the art file as it is. So I will paint onto a copy of the picture before passing it to SetBackground: a dark outline pen with a salmon pen drawn over it, which is how the comment describes the other skins' close marks. The helper takes the image by value, so the cached copy in ArtPicture is left untouched. If the art failed to load, the helper returns the null image unchanged rather than painting on nothing.

I will put the mark's rectangle in one constant, kCloseMark at 194,14 with size 13×15. It sits inside the 220-wide client and within the 40-pixel title region. The painting and the exit ClickRegion then share the same geometry. The cross is inset within that rectangle so the round caps stay inside it. I will create the exit region after the title region so that it sits above the title region and takes the click, not a drag. The region gets the object name "lblExit", a pointing-hand cursor and a hint, and SetExitRegion handles closing. lblExit probably needs a member declaration in the header, and captions_ too, so that the caption regions are kept.

For the captions, I will add one ClickRegion per check box to the right of the box, starting at x 46, about 120 wide, and nudged up 3 pixels from the box's top. Each one reuses the box's tooltip as its hint. On a left click, it gives the box mouse focus and calls click(), so the toggled signal fires exactly as it would for a click on the box itself. Other mouse buttons are ignored. Setting focus keeps the keyboard focus consistent with a direct click. The caption regions must not overlap the density edit or each other, so the 19-pixel height has to fit the spacing between boxes. That needs a look against the positions the check lambda uses.

Tests should check several things. The background's pixels inside kCloseMark differ from the plain art. A left click on lblExit closes the window without printing. A left click on each caption flips its box's checked state, and a right click does not.